Command-line batch runs always end with a success status, even when the network cannot be opened or the batch job (printing) is not available yet. Not every way of opening a network rebuilds the flow menu and the arm totals, and a failed opening can leave an earlier network on show. Closing also fails when the network's folder has gone. Scripts and users need reliable results.

Today `RunOpening` takes a `rebuildMixes` flag, so each caller decides whether the flow menu (`varMix`) and the arm totals get rebuilt. Some ways in, probably the dropped file, can keep items from an earlier network. I'll drop the flag so every way in runs the same sequence. For a stopped opening I'll add `ShowNoNetwork`, so nothing of the old network stays on show. `FormShow` opens the network before it checks the extension, and `main` returns whatever `app.exec` gives. I'll add `BatchExitCode`, set it to 1 when the polygon run cannot open the network or when printing is asked for, and skip the read in the printing case. `main` then returns that code.

The save at close sits inside `closeEvent`, and there a failing `SetCurrentDirectory` blocks the close. I'll move it into `SaveAtClose`. In it, only a failed directory change is swallowed, because the settings file lives elsewhere. A failed write still throws, so `closeEvent` can warn and keep the window open. Tests should pin down four things. A drop clears stale menu items. Arm totals match the junction's movement sums. A movement whose entry node is no arm adds to no arm. A failed batch exits nonzero.